The DOCX writer decides for itself which bytes a picture's media part holds: PNG and JPEG files as they are, metafiles rendered to PNG, and unloading afterwards when memory runs short. That rule belongs with the picture. Other exporters are likely to need the same bytes and the same memory care. The writer should just ask the image for its export bytes and keep its current output.

Today the writer has a local MediaBytes helper. It returns ReadFileBytes for anything that is not pkMetafile. For a metafile it calls CachePng, copies PngBytes, and then calls SetUnloaded(true) if GetDocumentHost().MemoryBudgetExceeded(). The copy has to happen before unloading because unloading also drops the rendering. This is the only reason the writer includes DocumentHost.h and reaches into the image's cache fields. The logic is about the image, not about DOCX, so I'm moving it onto TDocObjectImage as ExportBytes. WriteDocxMediaFile will call that, and the include and the helper go away.

The method has to keep the exact order: render, copy the PNG bytes, then maybe unload. It also has to return an empty vector when the picture can't be read, because the writer checks for that to skip a broken member. The image class now needs the DocumentHost dependency, so its source file must include that header. I should also check whether any other exporter has a copy of this logic that can switch over. A test should check three things: a PNG or JPEG export gives the file bytes unchanged; a metafile gives non-empty PNG bytes and is unloaded when the budget is exceeded; and an unreadable picture gives an empty result.